A swatch double-clicked in the property column opens a process-wide shared palette dialog, and the colour ring is also a shared singleton. Tests and benchmarks therefore cannot give a column its own palette dialog on their own settings. The column should edit swatches in a dialog it is handed, so that each owner controls which dialog that is.

Today each swatch's onEdit calls PaletteEditor::shared().edit(i), and the editor window reaches RadialColorMenu::shared() for its colour menu. Because of those singletons, a column has no owner for its palette dialog. The dialog is bound to whatever settings the shared instance was built with, and a test has no way to check which slot a double click opened. The code already routes things through hosts, so I follow that pattern. PropertyColumn takes a PaletteEditor& and keeps it as m_paletteEditor. The swatch lambda captures that reference. EditorWindow gets the dialog from host.paletteEditor(), and the colour menu request captures host.colorMenu().

Every caller has to supply a dialog. That includes the test fixtures, the recording hosts, the settings host and this benchmark fixture. Here I declare a PaletteEditor built on the fixture's settings before the column. That way it is constructed first and still alive when the column is. The column test should double-click a swatch and check that the handed dialog's slot matches it.